The timing check is slow on long lyric documents because most of its time goes into allocation rather than checking. It should run noticeably faster on large files while reporting exactly the same problems, including duplicate times, when one line carries many tags.

Right now `Checker` keeps the first line of each line-tag time in an `std::unordered_map`. `checkLineTags` calls `try_emplace` for every tag, and every new time allocates a node. It also copies `m_tags` into a fresh `passes` vector on every line. A document has about as many tags as lines, so a check spends most of its time on these allocations.

I'll replace the map with a flat open-addressing array of slots. Each slot holds the time and its line together, so a lookup touches one place. I'll use linear probing and Fibonacci hashing, because times often step by a fixed amount and a plain mask would cluster them. Since no time is negative, -1 can mark an empty slot. The table is sized from the line count, so `Checker` now needs that count; every caller constructing it probably has to pass it, and that needs a look. `passes` becomes a reused member buffer.

The risky edge is a line with more tags than the document has lines, which forces the table to grow while it is filling. A test should put sixty tags on one line, then repeat one of those times on a later line. It should check that exactly one DuplicateTime is reported, at the right line and position, pointing back to line 0.